Two problems in the roster editor. First, saving writes every player back into the file. If the game or another tool has rewritten the save since it was opened, those outside changes are silently lost. The editor should notice this and ask the user before saving over the other program's work. Second, the grid and player exports can be pointed at a save file that is open in a roster window and will write over it. That includes the same file reached by a link or a different spelling. Such an export should be refused with a clear error, and nothing should be written.

Right now SaveGame just calls FGameSave->Save() and returns nothing. It writes every player, shows the re-signing message and clears the modified mark. The save layer can now report that the file changed on disk, raised as qvl::EFileChangedOnDisk. The form has to catch that and ask the user whether to save over the other program's changes. On No it keeps the edits unsaved and returns false. On Yes a helper, SaveOverChanges, writes only this window's changed players into the file as it stands now. The grid then has to show every player fresh, because slots may have appeared or emptied, so the selection is dropped. SaveGame returns bool so the close path can tell whether the file was actually written and keep the window open when it was not. A range error during save gets rethrown as a new qvl::ERangeError with the file name above the original message.

For exports, ExportGrid and ExportPlayer write wherever the dialog points. Checking whether the export target equals this form's file name would miss the other roster windows and any alias of the same file. So RefuseOpenSaveFile collects this form and every roster in the same MDI area through a new RosterSubWindowsOf. It compares each with qvl::SameFile, which works on the files themselves and not on their names, and raises qvl::EFileError naming both files. The check runs after the grid export adds its extension, because that final name is what gets written. Windows that are closed but not yet deleted are hidden, and RosterSubWindowsOf leaves them out.

Tests need to cover each combination: Save or close, answered Yes or No. They should check the question text and that nothing is written on No. On Yes, the file should hold the other program's slots plus my edit. For exports, test the window's own save, another window's save, a symlink, a hard link and a dotted path. Each case should leave both files byte-identical.